The header comment above the read-only text view's declaration explains why the view takes no input method, but it is worded loosely and slips into the past tense ("never reached the main window's keys"), as if it were recounting a past bug rather than explaining the design. It should instead plainly describe, in the present tense, what Qt's read-only text edit does and why refusing input methods matters, so future readers understand the choice.

The comment says that the view's text can be selected and copied but never typed into, and that it therefore takes no input method. The reasoning behind that is right, but the wording is not. It says "a read-only text edit" without making clear that this is how Qt's QPlainTextEdit behaves, and "so that s after a dead key never reached the main window's keys" reads like a report of something that once happened, not the consequence the design avoids. I want it to say that Qt's read-only edit advertises input method support whenever its text is selectable, and that it then lets a composed character, a commit or a preedit replace the selection. Meanwhile the input method (Qt's compose handling, IBus, Fcitx) holds back the keys of a composition, so an s after a dead key would never reach the window. Answering that the view takes no input method passes each key through as the plain key it is, as a button does.

This is only a documentation fix, so no behaviour changes and there is nothing new to test. I keep the list of input methods and the button comparison, and make sure the conditional "would" makes clear that this is the outcome being prevented.